The module tree's right-click menu in the schema editor is built and run entirely inside the popup handler. That makes it impossible to check from a test which commands each kind of node enables, or to fire them. The menu should be testable without a real popup, while behaving the same for users.

Right now TreePopup finds the item under the cursor and builds a stack QMenu. It wires each action with lambdas that capture by reference (node, the locals) and then runs exec. Since everything lives in that one function, a test cannot get at the menu. The `[&]` captures also work only because exec blocks. Any menu that outlives the function would leave those captures dangling. I'll split out a public TreeMenu(Node) that returns a std::unique_ptr<QMenu>. TreePopup then just exec's what it gets. To make that sound, each action's command has to capture Node by value and be wrapped in Guard through a small add helper.

The header no longer needs QPointer. FArmedModule looks unused, so I'll drop it, though its remaining users in the source still need a check. A test should compare the enabled pattern across the menu's seven items for the functions root, a library function, the local root, a new folder and a module item. It should trigger "Добавить узел" and "Добавить модуль" with a file-dialog sink in place. It should also confirm that deleting an armed module item leaves nothing to place.